When the plug-in is embedded by an XEmbed host at a zoom other than 1, JUCE's wrapper stretches the editor window to a size that doesn't match its page, keyboard flags and zoom. The layout then comes out wrong. The window should always keep its own size, and take it back right away whenever a parent resizes it to anything else.

The editor works out its size from the current page, the keyboard flags and the stored zoom. While the wrapper has no peer, it holds size and zoom changes back until the wrapper is shown, so a host never hears of a size change from a view it has not attached. Nothing reacts when the parent itself changes the window's bounds. JUCE's wrapper does exactly that under an XEmbed host at a zoom other than 1: it stretches the window, and the editor keeps whatever size it is handed. I'll override parentSizeChanged and set the window back to its own width and height whenever they differ. I'm doing it there rather than in resized, because resized also fires for our own setSize calls and can't tell who changed the bounds. The height computation now sits inline wherever the size is set, so I'll move it into getCurrentWindowHeight() and share it with the new handler.

Restoring the size can make the parent resize again, which would call back into the handler. A restoringSize flag stops that loop, so the parent gets one correction and not endless ping-pong. I probably should skip the correction while the window is detached and a size is still waiting, so the deferred path keeps its ordering; I'll check that. A test should resize the parent to a stretched size at zoom 2 and check that the editor returns to its computed bounds in a single pass.